Test object names (tables, files, hostile names) are made unique in several places, each with its own mix of process id, counter and clock bits. Some places use only the process id, which repeats across Wine prefixes sharing the test servers. Every test should get names unique to its run, built one consistent way.

In this file, Unique() formats the base name with the process id, a static counter and the low 40 bits of QueryPerformanceCounter. The comment explains why: process ids repeat between Wine prefixes, and other work trees test against the same servers. The full-disk SaveJob test does not use this. It tags its export file with GetCurrentProcessId() alone, so two runs can collide on the same path. Other test files carry near-copies of the same recipe, some without the counter. I want one shared source, QlTestDb::UniqueTag(), that every caller appends. I won't copy the clock logic into the SaveJob test as a fourth variant.

Unique() becomes the base, an underscore, and the tag. The SaveJob tag is the tag itself. UniqueTag() has to differ on every call within a process, not just between runs, because Unique() is called repeatedly. It also has to return something with c_str() that converts to CString. The sibling files (HostileName, the CSV export test, the other Unique()) switch over the same way. HostileName cuts or pads names to nLength and its comment says the counter stays at the end, so the tag must keep working under that. A test should pin down that two calls give different tags.